The answer-key sheet puts its "本答案的取值：" notes in the wrong place when the sheet has no second section: they land at the very top, ahead of everything else, when they belong after the known data. The task sheet handles the same case by keeping all the lines. Both sheets should agree on where part 二 begins, with "no second section" meaning the end of the lines. That keeps key sheets readable and makes the two builders consistent.

buildKey and buildTask each scan d.lines for the second Kind::Section line, and the two loops differ only in their fallback. buildKey starts second at 0, so if fewer than two sections exist, every note is inserted from index 0 and pushed in front of the first section. buildTask starts second at d.lines.size(), so resize keeps every line and "二、设计要求" is appended after them. The task sheet's fallback is the right one: the notes describe the chosen values and belong after the known data, never before it. So the bug is a copy of the same scan that drifted, and the cleanest fix is to stop having two copies.

I will pull the scan into one helper in the anonymous namespace, next to conclusion. It returns the index of the second section, or lines.size() if there is none, and both builders call it. Making buildKey's fallback 0 the shared rule would be worse, because buildTask would then throw away all its data. The normal path does not change: when a second section exists, both builders still use its index. The insertion loop in buildKey stays index-based, and with second == size it simply appends in order. A test should build a key from a record whose sheet has only one section and check that the notes come last and in choice order. It should also confirm that keys and task sheets with two or more sections come out the same as before.